Undo in the selection boxes does nothing today: Ctrl+Z or the field's own edit menu leaves the typed or pasted text in place, and the old test even locks that in. Users expect Undo to take back their last edit and Redo to bring it back, with the box returning to the row and highlight it had before and the change event firing just as it would for a typed change. Steps from code, arrow keys or a pick from the list should not become undoable, and an Undo with nothing to take back must stay silent.

The selection box tests drive a `SelectionBox` through a string of operations in `run`: type, paste, cut, Backspace, Delete, caret moves, arrows, picks, edits by the field, and writes from code. After each step they check the row, the text with its caret or highlight, and whether the event fired. Undo and redo are missing from that list, so the behaviour cannot be described at this level at all. On the combo box side, the only test about undo asserts that it changes nothing, even after an insert that Qt would normally remember. The box keeps its own state, so Qt's line-edit history alone cannot give a correct undo.

Undo has to restore more than text. A typed run moves the row and the completion highlight. Undoing it only in the text field would leave the row wrong and the highlight lost. So the box itself needs `undo()` and `redo()`, reported like the other user operations: whether the event fired. I will add "undo" and "redo" verbs to `run` that return those results, so the same step tables can describe them.

I don't want to copy the step loop from `keySequences`. I will move it into a free `runSteps(places, steps)` in an anonymous namespace. Then `keySequences` and a new data-driven `undoTakesBackTheLastEdit` just fetch their columns and call it. Keeping undo cases in their own test makes a failure's name say which behaviour broke.

The cases need to pin down grouping and boundaries. Consecutive typed characters go back as one step. That includes a character that raised no event because the row stayed the same. Undo returns to the row and full highlight from before the run, and raises the event. A second undo does nothing and raises nothing. Redo restores the later row and highlight, and undo works again after it. A paste returns to the row it replaced. A cut and an edit by the field are separate steps. Backspaces in a row group together. After a caret move, Delete counts as its own step. Typing followed by Backspace leaves the Backspace as its own step, so undo lands on the typed text and its row. A key that changes nothing, such as Delete at the end or an empty paste, must not use up the edit before it.

History must also be cleared at the right moments. Undo does nothing at the very start. It also does nothing after a write from code, after an arrow key, and after a pick from the list, even when user typing came just before. Each of these resets what counts as "the last edit". A fresh edit after an undo discards the redo. Redo then does nothing, while undo still takes back the new edit. All of these go in as rows of one data table, using the codes register for most and the places register for the typed-run case, since that shows the highlight being restored.

Beyond this file, the combo box test's `undoChangesNothing` has to become a real undo test. It should cover both Ctrl+Z and the field's context menu, for typed and pasted input, and check that the menu enables Undo and Redo only when there is something to undo or redo. The `SelectionBox` needs the history itself. The combo box then has to send the shortcut and the menu actions to it instead of to Qt's own line-edit undo. That wiring still needs a careful look.